The main window offers the full document menu bar even when no document is open, so commands that need a document appear but do nothing. When the last document closes, the position pane shows zeros instead of going blank. The menu bar should change as documents open and close.

Today, AddDocument only pushes the document onto m_documents. RemoveDocument, once the list is empty, calls SetPositionIndicator(0, 0, 0, 0) and sets the message text to "Bereit". That leaves a meaningless zero readout in the position pane. Nothing anywhere changes the menus. The frame builds its menu bar once from MainMenuBar(), so the document commands stay visible with nothing to act on.

My plan is to let the frame swap its menu bar through SetDocumentMenus(bool). AddDocument turns it on every time. The frame returns early when the state hasn't changed and menus already exist, so repeated calls cost nothing. When the last document goes, RemoveDocument blanks the pane with a new ClearPositionIndicator and switches to the smaller bar. I'm dropping the "Bereit" message call there, so I need to check whether anything else still resets the message text. Both calls stay guarded by m_pMainFrame, because documents can exist before or without a frame. Rebuilding the menus throws away the recent-files menu pointers, so those must be reset and recreated. A test should open and close a document and check the menu bar's top-level menus and that the position pane is empty.